The adjust-quantity form builds its read-only help text box by hand. It makes it read-only and frameless and gives it a window-coloured background. Other forms show the same kind of note box and repeat the same setup. The help box should look and behave exactly like the other note boxes, with its styling defined in one place so the forms do not drift apart.

Right now TformAdjust::buildItemHelp creates a QPlainTextEdit named "Memo1", makes it read-only, removes its frame and fills it with itemHelp(). It then copies the Window colour into the Base role so the box blends into the dialog. The same steps are probably repeated in other dialogs, which is the duplication to remove. The other forms are already being moved onto shared UI helpers: TformReturn now sizes its grid columns through a common helper. So I'll use the shared notesText helper, passing the object name, the text and the parent. I also need to include its header. I still have to check that the helper really applies read-only, no frame and the Window-as-Base palette, so nothing visible changes.

What is specific to this dialog stays here. That is the NoFocus policy, the minimum width of 78 average characters and the maximum height of 7 line spacings, all based on the widget's own font metrics. A test should check that Memo1 keeps its object name, is read-only, cannot take focus, shows the itemHelp text, and has its Base colour equal to its Window colour.